MoveFileW fails outright on file systems that reject renameat2 with RENAME_NOREPLACE. Some network and FUSE file systems, and older kernels, answer with errors like EINVAL or ENOSYS, so a move that Windows would perform just fails. Moves should work on those file systems too. They must still never replace an existing file at the destination, because that is what Windows does and what callers depend on. When a move does fail, the reported error and message should reflect the real reason it failed.

Right now MoveFileW converts both paths to UTF-8 and calls renameat2 with RENAME_NOREPLACE. It relies entirely on that call to keep an existing target in place. Any failure goes straight to SetLastErrorFromErrno with errno. Where the flag is unsupported, the kernel or file system returns EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. In those cases the move never happens, even though it could be done without overwriting anything. I'll keep renameat2 as the first attempt and fall back only on those four errors. Any other error, such as EEXIST or ENOENT, is a real answer about the move, and retrying would hide it.

I can't fall back to a plain rename on its own, because rename silently replaces the target. link() does the job instead: it creates the new name and fails with EEXIST if that name is taken, and then I unlink the old name. If that unlink fails, I unlink the new link again, so the file stays under its one original name, and I return the unlink error. Hard links can also be refused, for example on EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK or EACCES. Only then do I lstat the source, lstat the destination expecting ENOENT, and do a plain rename. That last path leaves a small window where another program could create the destination in between. I'll write that down as accepted rather than claim it can't happen. Link errors outside the refused set, EEXIST included, are returned as they are.

To make this work, the error value has to flow through a local int instead of being read from errno at the end. Otherwise errno from the cleanup calls could overwrite the real cause. I'll also compute the native paths once and reuse them for both attempts. The helper should return 0 or an errno, so MoveFileW can report every case through the same message. I still need to check that the file includes the headers for link, unlink and lstat.

Tests should cover a fallback move to a free name, which should succeed and leave only the new name. A move onto an existing file should fail with the already-exists error and leave both files unchanged. A missing source should report file-not-found. Forcing the fallback probably means testing the helper directly or running on a file system that lacks RENAME_NOREPLACE.